Housekeeping around simulation runs matches dozens of wildcard patterns against a folder that holds the archives of every simulation. Today each match reads the whole folder from disk again, so a housekeeping pass reads the same large folder many times over and becomes slow as archives pile up. Matching should come from the folder listing that is already kept and watched for case-insensitive file lookups. The results must stay the same: the run's lock file is never matched, and full paths are returned. Folders the kernel cannot watch must still work and always show current contents.

Today matchingEntries opens an fs::directory_iterator on the folder for every pattern. It compares each filename against the pattern with wildcardMatch, skips kLockFileName, and collects it->path(). That means one full directory read per pattern. FolderListings already exists for case-insensitive lookups. It keeps one Listing per folder, built by a single scan and kept current by inotify watches, with the entries grouped by lower-cased name in byLowerCase. So the data matchingEntries needs is already in memory. It can only be reached through find, though, which returns a single entry for a single name.

Instead of copying find's lookup-or-scan logic into a second public method, I'll move that logic into a private helper, listing(key, scratch). It calls applyNotifications, returns the kept Listing when there is one, and otherwise adds a watch, scans, and stores the result. find then becomes a call to first on that helper's result. A new names(key) flattens byLowerCase into a vector. Both public methods take mutex_ before calling the helper, so the helper runs under the lock, and the reference it returns is only used while the lock is held.

There is one edge case where the helper cannot return a reference into listings_: the watch fails. That happens when fd_ is negative or inotify_add_watch refuses the path. The old find handled this by returning first(fresh, name) on the local Listing without storing it, so such folders are rescanned every time and never go stale. To keep that behaviour while returning a reference, the caller passes in a scratch Listing. An unwatched folder's scan is moved into scratch and returned, and scratch lives in the caller's frame for as long as the reference is used. Returning a reference to a local would dangle. Storing unwatched folders would give stale results. I also notice the old code built a fs::path folder only to pass it to scan. Passing key directly is enough if scan accepts a path built from a string; I should check its signature.

In matchingEntries, the paths are now built as fs::path(folder) / name instead of coming from the iterator. The lock-file exclusion stays as it is. The order of results changes: before, it was directory order, and now it is unordered_map order grouped by lower-cased name. Neither order was ever guaranteed, but I need to check that no caller depends on order. Error handling changes too. The old code stopped quietly on an error_code. Now a missing folder goes through scan, and I should confirm that scan also returns nothing there rather than throwing. Freshness now depends on applyNotifications noticing create, delete, and move events before each query.

Tests should cover several things. Repeated matches in a watched folder must not raise scans(). A file created after the first match must appear in the next match, and a deleted file must disappear. The lock file must never be returned. Two names that differ only in case must both be listed by names(). A folder that cannot be watched must still give correct results, with the count going up on every call.